The graph options window should keep dragging when the user grabs its frames or labels, just as it does when they grab its background. Today this relies on a hand-kept list of specific frames and labels that has to be updated whenever the form changes. Any other frame or label should drag the window too, without being named anywhere in the code.

Right now the constructor installs the dialog as an event filter on Frame1, Frame2 and lblArray_0 to lblArray_3. Its eventFilter catches every MouseMove on those widgets, calls forms_.FormDrag with the event's buttons, and returns true so the event stops there. The dialog's own mouseMoveEvent makes the same FormDrag call for moves over the background. I think the filter is redundant. Plain frames and labels do not handle mouse moves, so Qt probably passes an ignored move up the parent chain until it reaches the dialog's mouseMoveEvent. That path already covers every passive surface, including ones missing from the list. So I am dropping the filter. That means removing the install loop, the eventFilter override and its declaration in the header, and the QEvent include, which nothing in this file uses any more. I am also leaving a comment on mouseMoveEvent saying the frames and labels rely on propagation.

One thing to check is how each label is set up. A label with text interaction or mouse-move handling of its own would accept the move and stop dragging, so the form's label properties need a look. Checkboxes and push buttons probably accept their own mouse events, which is the right behaviour. A test should confirm that pressing and moving over each frame and each label still moves the window the same way as the background, and that moves over the checkboxes do not.